The download window keeps its own copy of each partition's size, authentication, encryption and key text on the download items, beside the partition records read from the chip. These copies drift. A key update must patch the item texts by hand, the erase dialog writes a made-up USER1 size into an item, and a stale text can leave a part sending a key the chip no longer holds. The window should answer partition state, including each partition's key text, from one place: the chip's read records and key ids.

Today ReadPartitions copies each read record into m_items[i].readSize, readAuthentication and readEncryption. TakePartitionRead stores the key texts into m_items[i].partitionKeyText. CUpdateKeyDlg::OnBnClickedOk then walks m_partitionKeyIds to overwrite the matching item texts after a key change. The erase dialog and the erase-all command read those item fields, and the flash erase dialog even writes a clamped USER1 size into m_items[0].readSize. So every writer of the window state has to remember a second copy, and any one that forgets leaves a stale key or size behind.

I want m_partitions and m_partitionKeyIds to be the only state. Key text becomes a query, PartitionKeyText(i), that works it out from the held key id and the chip's key record whenever it is asked for. Authentication comes from m_partitions[r].flags >> 4. Sizes come from m_partitions[r].size. That lets the key-update dialog drop its patch loop. It also means a test-mode job, which reads into its own records, has to copy them into m_partitions. The flash seal must stop overwriting m_partitions[0] and send its own record, or the window's USER1 would no longer match what the chip answered. Series with no user partitions clear the records instead of the items, and any partition steps the user chose are probably dropped with a log line.

The tests that read m_items[n].partitionKeyText move to w.PartitionKeyText(n). They must still show that a key update reaches the partition's own key id before a fresh read, and again after reconnecting. They must also show that replacing USER3's key leaves USER1's shared key alone. The UpdateKey test no longer needs to plant a stale text by hand. It should only check that the next download opens USER3 with the key the chip's record keeps.